Two instances of the program, or two captures, can record into files of the same name. When that happens, one run truncates or overwrites the files the other is still writing. A file that another recording is writing should be refused and left untouched, even when it is held by another process.

In main I build the system services, such as SystemFileSync, and pass them to MainFrame through FramePorts. FramePorts is getting a RecordingLocks pointer that defaults to null, meaning no locking. So main has to own a SystemRecordingLocks alongside fileSync and hand its address in after &fileSync. That needs the base/SystemRecordingLocks.h include. The object lives for the whole of main, like fileSync, so it outlives the frame. Passing a pointer rather than locking inside the writers keeps the tests able to run with no locks, or with a real one as needed. I inject the real implementation only at the edge.

The substance is elsewhere. ReservedFile no longer opens with O_TRUNC. It locks first, truncates unless the file is locked elsewhere, and in that case fails as locked elsewhere. WaveCsv refuses the file with "another recording is writing it". The tests should pin down four things. A second writer, including one in a forked process, sees the lock. The existing file's contents stay the same. The lock is released when the capture ends. The overwrite question's Yes deletes nothing that another recording holds.